Some lines in the test suite and the BDD loader run far past the project's usual line width. One example is the expected evolution text in the StabilitySearch test ImpulseOutputsOfEveryStepEnteredOnTheWay. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the width without changing what any test checks or what the code does.

In ImpulseOutputsOfEveryStepEnteredOnTheWay the expected output of s.evolutions.back() is one long string literal, "[ initial: {0}, final:{2}, cond: a cond actions : act: 1--> bdd: b or not b and X1 act: 2--> bdd: not b ]\n". It sits on its own continuation line and still overflows. I can't insert a line break inside the literal, because that would change the text being compared. Instead I split it into two adjacent literals. The compiler joins them, so EXPECT_EQ sees the same characters. I break right after "actions : " so the trailing space stays attached to the first half and nothing is lost or doubled at the seam.

The same long-line problem shows up elsewhere. Comma-separated const declarations in the Valuation test become one declaration per line. Long argument lists in the BddForm and BddFormStage tests get wrapped. The one-line lambda cree in tpen_BDD_fichier::cree_bdd_manager becomes a short body that keeps the variable returned by New_var_last before its index is taken. None of this needs a new test. The existing assertions, left unchanged, are what will show that the reformatting kept behaviour intact.